When a link's input FIFO fills up, the oldest packets get dropped and a trace line is printed, but nothing keeps a count. Nobody can tell how much traffic a link has lost over its lifetime. Each link's drops should be tallied, and the trace should report the running total.

Right now sHandlePacket calls aPacketFifo_PutDroppingOldest, and when it reports a nonzero dropped count it traces that the in-FIFO was full and the oldest was dropped. The value of dropped is then thrown away. A single trace line per overflow doesn't show whether it was one packet or thousands. I'll add a 64-bit counter to aLink and accumulate dropped into it, so a busy link that lives a long time won't wrap it. It only counts on the input pipe, next to syncAddress. It has to be reset in initLocked with the other per-link state so a reused link starts from zero. Because the type underlying uint64_t varies with the platform, the trace will cast to unsigned long long and print with %llu.

The increment uses the full dropped value, not just one, in case a single put discards more than one packet. I'm making the counter a plain integer, not an atomic, on the assumption that only the input pipe thread writes it. That should be checked before anything reads it from another thread. A test should overfill the in-FIFO by a known amount and check the counter equals the overflow. It should also check the counter is back to zero after the link is re-initialized.